Every view (context, library, chat, sidebar, menu popover, settings, content list) has its own copy of the same "refresh once per event-loop turn after changed()" bookkeeping, and several duplicate small label helpers too. That logic should live in one shared place so the views behave alike and stay easy to maintain.

Today ContextView keeps a refreshPending_ flag and a private scheduleRefresh() that coalesce the model's changed() notifications into a single refresh() on a later turn of the event loop. LibraryView, ChatView, Sidebar, MenuPopoverView, SettingsView and ContentList each carry the same flag-and-method pair. The .cpp files probably each implement it the same way, which invites drift. The views also duplicate small widget helpers such as the file-local makeLabel in the context view's implementation. I'll gather both in a shared ViewParts header.

I'll replace the flag and method with a CoalescedRefresh member, built with the widget as owner and a callback. For ContextView that callback is refresh(). LibraryView passes syncSheet() instead, because its sidebar and content list refresh themselves. The member is declared before some of the data it touches (in ContextView ahead of folderLayout_ and folderRows_, in LibraryView ahead of sheet_), and it is tied to `this`, so a pending call should not outlive the widget. I still need to confirm how CoalescedRefresh itself guarantees that. Every place in the .cpp files that calls scheduleRefresh() or reads refreshPending_ has to switch over to the new member.

A test should pin down three things: several changed() signals in one turn produce exactly one refresh, a later signal schedules another, and a view destroyed before the queued call runs does not crash.